When the host is killed during a run and started again after the analyser has given up the run's last messages, the restarted host asks for them, finishes the last patient's last result and starts printing that patient's report. Meanwhile the analyser, its run over, falls quiet and answers the link test, so the host takes it up again as at a start. That take-up should wait for the report being printed, not stop the host. The run command should then be sent again and every report printed. The log must not say that an analyser which merely ended its run was switched off and on.

The take-up of a quiet analyser is meant for an analyser that was restarted. It re-announces the host and sends the run command again. The trouble comes when that take-up meets a print still in progress on the print thread. The host probably treats the held print as something that blocks the take-up, logs that the analyser "cannot be taken up while the print thread holds" it, and ends. The patient's report is then never written, and the samples stay part-way. The quiet line is also described as a switched-off-and-on analyser. At the end of a run, "its run ended" is just as likely, and far more likely here.

The fix I want is for the take-up to wait until the prints in hand have ended and then go ahead: the run command again, then the rest. Refusing to take up is no good, because a quiet analyser that is never taken up leaves the link in an unknown state. Stopping the host loses the report. Cutting the print short to free the thread would leave a half-written PDF. Waiting is the only option that keeps both the print and the take-up, and a print ends on its own.

The wording matters too. Wherever the log guesses at why the analyser went quiet, it should say "its run ended, or it was switched off and on". It should never state the second alone as what happened. The test checks this by comparing how often "switched off and on" appears with how often the combined phrase appears. Every mention of the first must be part of the second.

To reach this state in a test, I reuse the HostStopFixture pieces. I run demo run 1, give 76 status messages to a first host, then kill it. I set the analyser's send attempts to 5 and queue the rest of the messages, then wait until nothing is queued or unanswered. That means the tail was given up while no host answered. The second host starts with --silence-seconds set to roadtest::kNeverSilentSeconds, so its own silence limit cannot end it. It also runs with the PDF-write hang preloaded and narrowed by VL_HANG_PDF_NAMED to the last patient's accession. This way only that report is held, and the note file tells me when it is held.

Some care is needed over order. I wait for both the held note and the take-up line, then create the let-go file before asserting anything. That way a failing assertion never leaves the host hanging on a print. The point in the log where the take-up appeared is recorded, so that "Run mode" is looked for only after it. Otherwise the run command from the restart itself would satisfy the check.

The test then pins several outcomes. All of the run's results are finished (Res_Status between 20 and 39 equals the test count). "Run mode" follows the take-up and SampleAutoPrintsDue is empty. After SIGTERM the host ends normally with exit code 0. The "cannot be taken up" line never appears, no sample is left with status between 1 and 19, and the last patient's report is printed exactly once, not lost and not doubled. The wording rule above is checked as well. Alongside this, the host's take-up path and its quiet-line log text still need to change to match.